Formatting text in the rich editor does not count as an edit of the document. Changing the font, font size, alignment or other formatting of the selection leaves the document looking unchanged. The program can then lose the change or fail to offer a save. Any real formatting change should mark the document as changed. Marking spelling errors should not, because it does not edit the document.

Today the formatting paths in TDvxRichEditorBase change element state but never report it. ApplyToSelection pushes undo depending on the TSnapshot value and then runs onElement over the collected elements. SetSelectionFontSize writes Font.Size. Both SetSelectionAttribute overloads set Alignment, or Font and TextColor. None of them calls FormatChanged, so the change probably never reaches whatever tracks whether the document is modified. I will add FormatChanged at each point where elements really change. In ApplyToSelection I will key it off the snapshot mode rather than the selection type, since proofing uses TSnapshot::None to mark spelling errors, and that must not dirty the document. The call goes only in the non-empty branch.

For alignment, the code also walks elements when there is no selection. I will guard with HasSelection() || !IsEmpty() so that an empty editor stays clean. In the font overload the call goes after the early return, so the bail-out path still reports nothing. A test should check that font size, alignment and font changes set the modified state, and that a spell-check marking pass does not.